When a row in the grid has been changed but cannot be saved (the store refuses it), closing the window or running a new search currently goes ahead anyway. The edited row may be lost, and the refusal only appears afterwards as a separate error box. Before anything would throw the edit away, the user should see why the row could not be written. They should then choose either to go back to the row or to let the edit go, with buttons that say plainly what each one does.

Today the message-box helper has four kinds: Error, Information, Confirm and Failure. Each box uses the standard button texts, and the text is shown in whatever format Qt guesses. Nothing can ask "go back or drop?" with meaningful labels. Standard Cancel and Discard do not tell the user that Cancel returns them to the row, and the drop action means different things in different places: closing without saving versus undoing the edit before a search. So I am adding an Unsaved kind and a `dropUnsavedRow` call. It offers Cancel and Discard, with Cancel as both the default and the escape button, so Enter and Esc never drop anything. It returns true only when Discard is chosen.

For the labels, I could subclass the box or build the buttons by hand. Instead I am giving `BoxStyle` an optional list of button-to-label pairs, defaulting to empty so the existing aggregate initialisations stay untouched. `show` applies each label through `box.button(...)->setText`. That call only works for buttons the style actually includes, which holds for the one user I have. `show` still records the kind and answer and honours `closesAtOnce`, so tests can answer this box the same way as the others. Because `show` ends the box with the escape button when it closes at once, a test that closes it at once gets Cancel, and the edit is kept.

The box text is now built from the grid's own error reports, joined by newlines, and those come from cell contents and store messages. So I am setting `Qt::PlainText` on every box, so that a stray angle bracket is never read as markup. The main window needs to collect grid errors instead of queueing them straight to `reportError`, and both close and search need to call the new question. Tests should check that Cancel, Enter and Esc keep the row, that Discard returns true, that the custom labels appear on the buttons, and that markup-like text is shown literally.